When the mail-server check finishes, its result window shows only a one-line outcome per company. Nobody can see what the server actually said, so a failure like "refused" is hard to diagnose or pass on to the provider. Users want to open any row of the results and read its SMTP conversation, using a double-click or Enter, and Enter there should not close the window. When the check was started from the company grid, there should also be a way to tick exactly the companies that failed, untick the rest, and close, so they can be followed up in one step.

Today CheckDialog keeps the companies, the check groups built by groupChecks and one ResultRow per company. In done(), each group's AttemptResult goes to recordOutcome and is then thrown away. The Transcript it carries never outlives the callback, so nothing is left to show a conversation from. The table has no row activation at all. Because CloseButton becomes the default button once the check ends, pressing Enter in the table would simply accept the dialog.

The first need is to keep the transcripts. Companies share one check per group, so I store one shared_ptr<const Transcript> per group, sized in the constructor to match groups_. I fill it in done() from r.transcript. To get a company's text I find the group whose companies list holds that index. The formatting goes to a dialogueText helper that gets the row, the transcript (possibly null if the group never reported, for example after a cancel) and the company's username and password. I expect the helper to need the credentials so it can keep them out of the text. Its exact masking still needs a look. Keeping that formatting outside the dialog makes it easy to test without widgets.

The table is sorted through the model's order_, so a view row is not a company index. I add rowAt() on ResultModel to map it, and showDialogue() guards against row indices outside 0 to rowCount. That also covers Enter when there is no current index. The title names the company by its entity, or "the editors' settings" when the row has no entity. The view is a DialogueView run through a replaceable runDialogue function, modal by default, so tests can inspect the view without blocking. That follows the pattern of chooseCsvFile and showError. For Enter I install an event filter on CheckTable and catch Key_Return and Key_Enter before the default button sees them. Overriding keyPressEvent on the dialog would run too late and be less targeted. The status text is extended to tell users about double-click and Enter.

For the tick feature, the dialog cannot know the grid, so offerTickFailed() takes a callback. The button is hidden unless a callback is set. It is enabled only once finished_ is true and failedEntities() is non-empty. failedEntities() gathers the entity of each row that is done, not ok and has an entity, in company order, so the editors'-settings row is never included. offerTickFailed may be called before or after the check ends, so both it and ended() recompute the enabled state. The callback itself closes the window, as the header comment says, rather than the dialog accepting on its own.

The outcome wording also changes in the plan code. A refused greeting now reads "refused at the greeting: …", and the QUIT that curl sends after a refusal must not be what gets named. The Transcript gains an ordered, bounded dialogue with a cap on line length. Those parts live in other files, but the conversation view depends on that ordered dialogue.

Tests should pin down several things. failedEntities skips rows without an entity and rows not yet done. The button stays hidden without a callback and is disabled while running or when nothing failed. Enter on a table row calls runDialogue and does not close the dialog. A sorted table row maps to the right company's conversation. dialogue() for a company sharing a group gets that group's transcript, and the password text does not appear in it.